The MME waveOut output path cannot be tested. Every wave call in the dormant audio layer returns a fixed error: opening reports no driver and the other calls report an invalid handle. As a result, a test that sets SoundOutput.useWaveOut only ever sees the fallback, and the real open, prepare, write, refill and shutdown behaviour goes unchecked. I want a test platform to be able to supply these calls, the way it already does for ASIO and COM. I also want tests that cover the default format and block size, a requested rate and block length, refilling finished blocks, clean shutdown, and the fallback when a step is refused.

Today WaveOutOpen clears the device pointer and returns kMmSysErrNoDriver. WaveOutPrepareHeader, WaveOutUnprepareHeader, WaveOutWrite, WaveOutReset and the rest return kMmSysErrInvalidHandle, and none of them consult the installed DormantAudioPlatform. ASIO driver creation already goes through the installed platform, so the mechanism exists, but the wave functions never use it. Any start with useWaveOut set therefore fails at open and moves on. Nothing downstream of a successful open is ever reached under test.

I plan to add six function pointers to DormantAudioPlatform, one for each wave call, each with the same signature as the function it backs. Each public wave function loads the installed platform. If there is no platform, or that entry is null, it returns exactly the error it returns now. That keeps existing behaviour for callers without a platform, and I will update the header comment to say so. The alternative is a separate install hook just for wave output. That would duplicate the lifetime handling SetDormantAudioPlatform already does, so extending the existing struct is simpler.

In the fake, each wave call records its arguments and honours refusals named "WaveOut.Open", "WaveOut.Prepare" and "WaveOut.Write". The fake keeps a prepared list and a queued list. Writing an unprepared header fails. Blocks stay queued until the test finishes the oldest one, which sends kWomDone through the stored callback. Reset finishes every queued block, as the real device returns them all as done. Close refuses while any block is still prepared, which catches a shutdown that forgets to unprepare.

The edge cases are mostly about shutdown and partial failure. Blocks handed back during reset must not be mixed and written again. So the write count after TerminateSoundSystem must stay where it was, both headers must be unprepared, and the device must end up closed. When open is refused there is nothing to close. When prepare or write is refused the device is already open, so it must be closed, no header may remain prepared, useWaveOut must drop to 0, and the start must still reach the next output and log "WASAPI の初期化は正常に終了しました". The fixture's teardown also needs to reset the wave request to 0, 0 so that a requested rate does not leak into later tests.

The main test should pin the open arguments and the format. That means the wave mapper device and function callback, and the 40-byte extensible record: tag 0xFFFE, two channels, 44100 Hz, 16 bits, block align 4, channel mask 3, and the PCM sub-format bytes. It should check that two blocks of 1470 frames, a thirtieth of a second, are queued at start. It should also check the log lines "MME waveOut の初期化を行います" and "MME waveOut の初期化は正常に終了しました", that WASAPI never appears, and that the own mixer runs in mode 1.

After a constant stereo sound starts playing, finishing one block should rewrite that same header at the back of the queue, giving three writes. The block should be filled with the mixed samples 1000 and -2000 on every frame. A second test requests 22050 Hz with 100-frame blocks and expects the matching average byte rate and 400-byte buffers. A third test runs the three refusals through the fallback checks above.